The trailing comments in this header are not aligned consistently. In the DbaseRecord struct, the comment on operatorId sits at a different column from the comments on registration, airline and model. The block of extern globals has the same problem. Neighbouring declarations put their comments at scattered columns, some with extra padding and some without. The rest of the project is being brought to one uniform formatting style, with a single space before end-of-line comments and aligned columns within a run of consecutive lines. This header should match. It keeps reviews and diffs free of whitespace noise. The behaviour of the code must stay exactly the same.

Right now DbaseRecord has four members with trailing comments. The comment on operatorId, the longest declaration, starts two columns past those on airline and model. Airline and model line up with one another, but registration lines up with neither them nor operatorId. The extern declarations below show a mix of conventions. Some rows, such as g_modelCodes, g_airlineCodes and g_simaddonAirports, have their comments padded out to columns that no longer match their neighbours. In the group starting at g_halfWingspanByCode, the g_halfWingspans row has its comment at least four columns further right than the others. This looks like manual alignment that drifted as names changed. Other files in the project are moving to a style with one space before `//` on trailing comments, braces on the same line, and re-wrapped long signatures. This header should follow the same rules.

My approach is to align trailing comments within each run of consecutive commented lines and collapse to a single space where a line stands alone. In DbaseRecord, all four comments move to the column set by operatorId. For g_modelCodes and g_cargoModelCodes, the two adjacent commented lines align to each other, at one space past the g_cargoModelCodes declaration. For g_airlineCodes and g_simaddonAirports, each is the only commented line in its run, so each drops to one space. In the half-wingspan block of four, all comments align to the column set by g_halfWingspans. I could instead hand-pick one global column for the whole header, but that fights the formatter and would drift again. Following the formatter's run-based alignment keeps future edits stable.

No types, names, initial values or declarations change. The default initializers of zero for the uint16_t fields and false for cargo stay as they are. Comment text is untouched, so the documented meanings stay intact: operatorId is 0 when there is no operator, and a 0 in g_halfWingspans means no entry. The other files being reformatted at the same time need nothing from this header beyond consistency.

There is no behaviour to test. The check I want is that the build still succeeds and that running the formatter over this file again produces no further changes. That pins down that the alignment matches the configured style rather than my own choice.